Pasting from the clipboard freezes the window. The read runs on the UI thread, and every read in one paste shares a fixed two-second deadline. A large image that the owner sends in pieces can be cut off partway even though the owner is still sending. Every failure ends in the same "Clipboard has no image" message, whatever the cause. Wanted: a paste that can be read off the UI thread and cancelled. It should wait as long as the owner keeps sending and give up only once the owner goes quiet. The status should say why nothing was pasted.

Today `SystemClipboard` has separate `image()` and `text()` calls, and `plain_text()` defaults to `text()`. All of them are non-const and return a bare optional. A paste is bracketed by `start_clipboard_paste()` and `end_clipboard_paste()`, which set a process-wide deadline of `kPasteDeadline` (2000 ms) from the moment the shortcut is pressed. Every read of that paste, image first and then text, must finish by that deadline. The X11 reader keeps its own Xlib connection and has more process-wide state: `kOwnerTimeout`, and `kSilentOwnerPause`, which keeps a silent owner from being asked twice in one paste.

This design has three costs. The UI thread blocks for up to the deadline. A large INCR transfer from a slow but live owner is abandoned simply because the clock ran out. And because the reads return only an optional, the import code cannot tell "no image" from "owner silent" from "too large".

I want to collapse the paste into one call, `read_paste(const CancelToken&)`. It returns a `ClipboardPaste` variant: the decoded image, else the text, else a `ClipboardFailure`. One call fits a background job better than two, and it lets the reader decide the image-before-text order itself. It also carries the reason for a failure back to the caller.

The failure values are NoImage, OwnerSilent, TooLarge and Cancelled. `clipboard_failure_text` maps them to status strings and returns empty for Cancelled, since the user asked for that. The "too large" message names 256 MiB in its text. A `static_assert` ties that text to `kClipboardReadLimit` so the two cannot drift apart.

The timing rule changes from a whole-paste deadline to an idle timeout, `kClipboardIdleTimeout` (5000 ms). A read ends when the owner has sent nothing for that long, either no answer to a request or no next INCR piece. An owner that keeps sending is waited for however long it takes. This is possible only because the wait is no longer on the UI thread.

To keep cancellation responsive, waits look at the token every 50 ms (`kCancelSlice`), including waits on X server replies. The contract is that a call returns within about 50 ms of cancel, with Cancelled. One exception: a picture already being decoded is finished first.

Thread safety is the other half of the problem. The interface becomes const and callable from any thread, even while another read or `plain_text()` runs. I considered keeping the shared Xlib connection behind a lock. I chose instead to open a fresh connection for every read and drop the global deadline state. In the reader that means XCB, so no read touches the window library's Xlib connection, its error handler or its locks. It also gives each request a window of its own, so leftovers from an abandoned transfer cannot leak into the next one.

`plain_text()` stays as the text-input path, now pure virtual and const. It is bounded like `read_paste()` but takes no cancel token. The header comment and the `open_system_clipboard` comment need updating. That comment should say that over-limit data means TooLarge for an image and "not offered" for text. A few edge cases need settling: our own copied text is answered at once, and the clipboard object must outlive the call.

Callers change too. `clipboard_png` should take a `ClipboardImage` by value instead of reading it. The import code probably needs to run the read as a job and map the failure to a status.

Tests then need a new fake, whose `read_paste` returns the picture, else the words, else a configured failure, and counts reads. The tests should pin down these behaviours:
- An image wins with exactly one read.
- Without an image, the clipboard text is used and no status is set.
- A failed read still lets pasted text name the files.
- Each failure produces its own status text.